Search questions are read without the tokenizer that the full-text index uses for stored text, so a question's words may be folded differently from the words they should match. Queries should be read with the same tokenizer the store writes with, on each connection.

Today `prove_written` builds the connection's `IndexWords` itself: when `c.words` is empty it makes one from `c.db()` and passes `*c.words` to `first_words`. `ranked_search` calls `analyse_text_query(query)` (and, on its fallback, `analyse_text_query(query, false)`) with no tokenizer at all. So writes and questions can split and fold words differently. I want `analyse_text_query` to take an `IndexWords`, and every caller to reach the same lazily made tokenizer. I will move the make-on-first-use step into a `Connection::index_words()` accessor, so neither `prove_written` nor `ranked_search` repeats it.

`prove_written` keeps its early return on empty `chunks`, so it still builds no tokenizer when there is nothing to check. Both calls in `ranked_search` need the tokenizer, including the retry that passes `false` for `find_article`. The existing query tests call `analyse_text_query` with no connection, so they need a helper that opens an in-memory database once and holds a static `IndexWords`. Those tests should still pin down the expected stop-word dropping, case folding, numbers and article references.